When a standard package fails to open, the error only reaches stderr, so a learner who started zept from a desktop sees nothing. The failure should also appear in a dialog. Separately, we want notes saying how long the course menu and each launched SCO took to appear after start.

Today main opens the package itself with OpenPackage, prints the exception to stderr and returns 1, then hands the opened PackageFiles to RunPackage. RunPackage already has a fail lambda that writes to stderr and shows a GtkDialogs message, but open errors never reach it. So I'll change RunPackage to take the absolute path and open the package inside, under that lambda. main then just normalises the path and passes it on. Keeping the open in main and adding a dialog there would duplicate fail, which is why I'm moving it instead.

For timing, main records g_get_monotonic_time() at start and passes it through a new startedAt field in PackageRunOptions, defaulting to 0. A "shown" message from the page gives the menu delay in ms, or the SCO's own reported load time. Tests should check that a bad path yields exit 1 with the message, and that these notes appear.